The "hundred slow web clients" end-to-end test times a SOAP request with a wall clock wrapped around the whole curl process. On a busy machine, starting curl can take most of that time, so the one-second limit fails for reasons that are not the server's. The test should measure only how long the request itself takes.

Right now the curl test helper asks curl only for `%{http_code}` and reads the status with `atoi`. A test that wants timing has no choice but to wrap a QElapsedTimer around the call. That timer counts process startup, argument handling and file reads along with the request. Under load, that overhead can be the larger part and push a healthy answer past 1000 ms. curl already measures the request as `time_total`. I'll add that to the `-w` format after the status, separated by a space, and parse both from the same output: `strtol` for the status with an end pointer, then `strtod` from that point for the seconds. If curl fails to run and prints nothing, `strtol` reads nothing and leaves the pointer at the start of the output, so `strtod` returns 0. The status is then 0 as it was before, and `seconds` stays 0.

I'll add a `seconds` field to CurlReply. The SOAP fixture needs a variant that returns the whole reply, so the slow-clients test can assert on `status == 200` and on `seconds * 1000` staying below 1000. The wall clock stays only to pace the one-byte-a-second trickle. The test should still catch a request that is held at the door behind the slow clients, which would show up as roughly two seconds of `time_total`.